Several places turn enum values into display text with hand-written switch statements: the screening-verdict abbreviations, the TCAP message-type short names and the SCCP message-type names. Each has its own layout and its own fallback for unexpected values. The pattern repeats across the codebase, is tedious to read and easy to let drift. I want these mappings written in one compact, uniform style that is shared across the project. Every name must print exactly as it does today, including the fallback text for values outside the known set.

In this file, three functions map a value to text through a switch. `shortVerdict` takes a raw `std::int32_t` and returns "eP", "iP", "eD", "iD" or "-" for the five verdicts it knows, with a `default` of "?". `tcapShort` returns "-" when there is no TCAP message. Otherwise it switches over `PXTCAP_MessageType` and returns "?" after the switch. `messageTypeText` returns "CLDT" for SUA and "?" when there is no packet. It then switches over `SccpMessageType` and also falls back to "?". Other files repeat the same shape for verdict names, decider names, BER error names and SCCP decode error names, each with its own fallback.

The problem is not that any of these is wrong. The problem is repetition: a dozen lines of `case X: return "..."` per mapping, with the fallback tucked in either a `default` or after the switch. I plan to add one small shared header holding a value/name pair type and a lookup function. The lookup takes the value, a table of pairs and a fallback string. Each mapping then becomes a `constexpr` table plus one call. The table puts each pairing on one line, and every function handles unknown values the same way.

I considered keeping the switches and only normalising their layout. A switch over an enum class without a `default` has one real advantage: the compiler can warn when an enumerator is missing. A table loses that warning. I accept the trade because these enums are small and stable. A test that checks every enumerator covers the same risk. `shortVerdict` takes an `int32_t` and already has a `default`, so it never had that warning anyway. The lookup is probably a linear scan, which is fine for tables of five or six entries.

Some edge cases need care. `shortVerdict` has no entry for `PXSccpScreening_errorResult`, so that value must still come out as "?" rather than a name. I must not add it to the short table by accident. The early returns in `tcapShort` (no message gives "-") and `messageTypeText` ("CLDT" for SUA, "?" without a packet) stay ahead of the lookup, unchanged. All three functions here pass "?" explicitly as the fallback. The other files must keep their own fallbacks: "none" for the decider, and "unknown" for the BER and decode errors and for `verdictName`. Where I leave the fallback argument out, I need to confirm the helper's default is "unknown". The header's include must be added to each file that uses it.

Tests should pin every enumerator to its current string in each of the three functions. `shortVerdict` also needs checks for `errorResult` and for an arbitrary out-of-range integer, both of which must give "?". The same goes for the other converted mappings, with particular attention to the fallback text. `verdictName` is `constexpr`, so a `static_assert` against a couple of values would also confirm the helper works in constant evaluation.